The grid-overlap code measures the overlap between two placed maps with its own inline arithmetic. The matrix-join code already has the same calculation, but it is private to its own file. I want one shared way to measure this overlap, so the two places cannot drift apart in clamping or in what counts as unplaced.

GridOverlap takes the first join of a direction (the origin and the map at 1,2 or 2,1). It returns share when either map is missing or not stitched, or when the later map's extent along the join is not positive. Otherwise it subtracts the position distance from that size and clamps to int32. The matrix-join source already has MeasuredOverlap, which does the same job and is documented the same way. It sits in an anonymous namespace next to KnownExtent, so other files cannot call it. The clean fix is to move the namespace close so that only the helpers stay hidden, and declare MeasuredOverlap in this header beside ExpectedOverlap. GridOverlap then calls it and falls back to share when it returns false.

I should still check that MeasuredOverlap's unplaced test matches the stitched check, and that its unknown-extent test matches the old size <= 0. A test should pin down three cases: the fallback to share for an unstitched map, the fallback for a zero extent, and clamping when size minus distance overflows.